The port search can move on to the next step too soon. A meter that answers "#v;" just inside its second can be missed, because the search timer may fire early. Each wait in the search should last at least as long as it says. The discovery test should check for this instead of allowing early steps.

Right now both timers in the MainWindow constructor use Qt's default timer type, which is coarse. A coarse timer may fire about 5 % early. The scan runs through fopentty, and it waits 100 ms after a port fails to open, 1000 ms for a reply and 200 ms after a port that stays silent. If the reply timeout comes early, a meter that answers late in its second is treated as silent and skipped. I'll set scanTimer to Qt::PreciseTimer so that no step of the search ends early.

pollTimer is different. A slightly early or late poll only leaves bytes in the driver's queue for a moment, and each read takes in more than a second of the line. So I'll mark it Qt::CoarseTimer explicitly, which lets the system batch its wake-ups. That keeps the choice deliberate and avoids making both timers precise. The discovery timeline test should then drop its lower tolerance. It should assert that each step comes at least its expected wait after the step before, allowing one millisecond for the clock rounding down, and it should keep the upper bound of 400 ms late for busy machines.